The test helper that waits for a browser reply only prints a warning when the reply arrives synchronously inside the call or never arrives within 10 seconds. The test still passes. Both cases should fail the test, so these timing problems can't slip through unnoticed.

Right now `wait` has an `early` flag. While the call runs, the flag makes the reply lambda call `qWarning` if it fires synchronously. After that, `wait` calls `QTest::qWaitFor` with a 10000 ms limit and warns "no answer" if the limit runs out. Neither warning affects the test result, so a broken asynchronous contract goes unnoticed. I want both conditions to be real test failures. Once `call` returns, checking `!answered` finds a synchronous answer without any flag, so `early` can go.

I can't put `QVERIFY2` straight into `wait`. It returns from the enclosing function, and `wait` returns a `T`. So I'll add a small static void `check(bool, const char*)` that wraps it. A failure inside the helper records the failure but doesn't stop `wait`. The caller then gets whatever `value` holds (the early answer, or a default `T` if none came) and carries on, which is acceptable because the test is already marked failed. The fetch helpers in the other test get the same treatment through a void `waitFor`.